The update steps get their machine I/O in inconsistent ways. trigger_bootloader and resolve_port take an optional serial layer as a trailing argument. flash_serial pulls it out of its own context struct. Other steps probably reach for a process-wide serial layer or run programs directly. As a result, a test or a driver cannot hand one set of ports and programs to a whole update run and be sure every step uses them. I want a single I/O context that run_update_sequence carries through every step. Tests should be able to supply fake serial ports and a fake process runner in one place.

Today each step finds its I/O on its own. In the ProcessHook test, trigger_bootloader gets the test's serial layer as a last argument. resolve_port gets the port path, targets, label, timings and then the layer. flash_serial needs a SerialFlashContext with its serial pointer set. The UpdateSteps callables run_update_sequence invokes take no I/O at all, so the real implementations behind them fall back to something global. The driver sets that up by mutating serial_layer().open. Nothing ties one run to one set of ports and programs.

My fix is to make every step take a context, which I'll call StepContext, as its first parameter. It holds a serial layer and a process runner. run_update_sequence takes it as a parameter just before the timing, and step_table captures it by reference. Each lambda in the table then passes it to trigger_bootloader, bossac, resolve_port, esp32_flash, flash_nrf and flash_serial. I considered a few alternatives. Adding more optional trailing parameters per step would keep the current patchwork. Keeping per-step context structs like SerialFlashContext would still leave the sequence unable to forward one thing. A global setter would leave tests sharing mutable state. An explicit reference keeps ownership with the caller, meaning the driver or the test fixture, and it outlives the run.

Putting the context first also changes resolve_port for direct callers. In the ProcessHook cases it no longer takes "/dev/ttyACM0", so the direct call has no starting port. I need to check the definition to confirm what the direct form of resolve_port does without that argument. The UpdateSteps signature still carries a port, since the sequence lambdas pass one. In the driver, the open hook moves from the global serial_layer() onto the driver's own serial_ member. The driver exposes io() so main can pass it into run_update_sequence, and its step lambdas gain the context parameter. The headers for the context and the process runner have to be included wherever these signatures are seen. That includes the test files, which need step_io.h for the fake runner.

One lifetime issue matters. Reader threads of a killed tool may keep logging after the run, and the sequence already wraps the log for that reason. The context is captured by reference, so the caller must keep it alive past any late tool output. I need to check whether anything in the wrapper holds the context beyond the call.

In the ProcessHook test, a single const StepContext built from the NullPort layer and a test::FakeProcessRunner serves all four cases. The same context is then handed to run_update_sequence in the STEP-3 delay case. That case still has to show that an unplug point reached at a step's wait, or a bad delay, fails that step and that no step body runs, so ran stays empty. The two WAIT_APP cases stay separate, one for resolve_port and one for flash_serial, so each is checked to fail at that point.

For the sequence tests, each scripted step should assert that it received the exact context the sequence was given, not just any reference. Otherwise a lambda that quietly builds its own context would go unnoticed. I'll make the fixture's call helper take the context and compare its address against the one the fixture passed in. Every recorded step then proves the context was threaded through, including STEP-5, which has no pre-step.